The CI and PV indicators only run their vectorized two-bar path over record-based bars, so a whole-series pass that reads the series' columns cannot use them. Both should work on column-read bars as the other column-reading indicators already do, producing the same values.

Today CiMaths::Line is already a template over the bar source, but Line2, the paired-bar SSE routine, is fixed to take a RecordBars. That ties the fast path to one bar representation. The table's ReadsColumns list names the indicators that read columns on a whole-series pass, and CI and PV are not in it. Line2 only calls High, Low, Open, Close and Volume at t and t + 1, so any bar source with those accessors should do. I make Line2 a template the same way Line is, rather than adding a second overload for a column type, which would duplicate the arithmetic. I also give CiMaths a kFields list of the CKData fields it touches: open, high, low, close and volume. The column reader probably uses this to know which columns to load. PvMaths gets the same treatment, with amount added because its Line checks Amount.

The same change must add "CI" and "PV" to ReadsColumns. The column pass probably also needs to be wired to use kFields; I still need to check that. A test should show that column-read CI and PV match the record-read results bar for bar. It should cover the edge cases. For CI, these are a range below 0.0001 and an infinite range, which both give no value. For PV, they are zero volume or amount and non-finite bars. The test should also include a series of odd length, so the last bar takes the single-bar path.